Remembering the saved or opened project as the latest one, and saying why when that fails, is written out twice: once in the GUI save path and once in the batch save. The two copies can drift apart and give different reasons for the same failure. This should be one shared behaviour, so the user gets the same message in both places.

Today rememberLatest in the GUI calls RememberedPathOf, then RememberLatestProject. It builds the reason itself: the whyNot text if there is one, otherwise kStringFolderNotFound when no path was reached, otherwise kStringProfileNotWritten formatted with the profile path. CBatchSave::Save repeats the same three-way choice. The difference is that it already has a target from before the save, and it retries RememberedPathOf only when that target is empty, because the folder may have been made during the save. I want one function next to RememberLatestProject that takes the path, an optional already-reached path and an out parameter for the reason. It returns true when the project is remembered. A separate reason helper would still leave the resolve-then-write sequence duplicated, so I am not going that way.

The reason must be cleared on entry. The RememberedPathOf result is used only when the reached path passed in is empty. Because of that, a caller that has a target can skip that second lookup. In this file I need to include TextFormat.h for FormatLangString. The batch file no longer needs LanguagePack.h, and its target can become const. Tests should cover six cases: success, each of the three reasons, a supplied reached path being used as is, and an empty one being resolved anew.